When a query names a table or column that does not exist, both database providers (SQLite and PostgreSQL) only report a generic "Die Anweisung wurde von der Datenbank abgelehnt: …" with the server's raw detail. The user cannot tell what is missing. Unknown tables and columns should get their own error numbers and a German text that names the object, the same on both providers, even when the name holds quotes, brackets or semicolons. Objects with such names must still be found.

A query or command text that holds more than one statement should be refused as a whole, with one clear text, and nothing should run. A trailing ";", comments, and semicolons inside literals, names or comments must not count as a second statement. An unknown action of the layout procedure should say which procedure and which action.

The provider test runs every case against both SQLite and PostgreSQL. Right now it puts a missing column, a missing table and a plain syntax error in one loop and expects `errc::kRejectedStatement` with the "abgelehnt" prefix for all three. Each expected failure is a hand-written try/catch with `ADD_FAILURE()` on the path that does not throw. A `Raised` helper already does exactly this in the PostgreSQL server test, but it is a local template there, so this file repeats the pattern four times.

The behaviour I want splits those cases apart. A missing column should come back as `errc::kNoSuchColumn` and a missing table as `errc::kNoSuchTable`, each with a sentence that names the object. Only the real syntax error keeps the rejected number and prefix. I will move `Raised` into a shared `tests/raised.h`, use it from both test files, and rewrite the expectations with it. The duplicate-key insert keeps `kIntegrityViolation`, and the orphan layout field does too. The unknown layout action keeps `kRejectedStatement`, and I will now also pin its full text: "Die Prozedur \"aa_gridlayout\" kennt die Aktion 9 nicht."

For the plain cases I write the expected German sentences out in full, so the wording itself is fixed by the test. For names that hold `]`, `"`, `'` and `;`, I build the statement with `sql::QuoteName` and compare against `sql::NoSuchTableText` and `sql::NoSuchColumnText` from the new `host/sql_text.h`. That keeps the test from repeating the quoting rules, and the literal cases already fix the sentence shape. On PostgreSQL the name is read back from the server's message: `QuotedName` takes everything from the first opening mark to the last closing mark, for both `"…"` and `»…«`. A name that itself contains `"` therefore comes back whole, and the test with `Kunden"; DROP TABLE Kunden; --` checks exactly that. A table literally named `Kun]den; --`, with columns `a]b`, `q"x` and `x;y`, must also be found, both through a quoted SELECT and through `adCmdTable`.

The one-statement rule gets its own test. It covers a second statement after `;`, two DELETEs with no space between them, a statement hidden after a line comment, and `;;`. Each text goes through both `Open` and `conn_->Execute`, because queries and commands may take different paths. Every case must give `kRejectedStatement` and the text "Die Anweisung enthält mehr als einen Befehl; es wurde nichts ausgeführt." The row count of `[Kunden]` must stay "5" afterwards, which shows that nothing ran. The test also needs the opposite cases: a final `;` followed by blanks and a comment, and `;` inside a string literal and inside a block comment. Those must still return the count.

On the PostgreSQL side, `RunText` checks `HasSecondStatement` before rewriting. `ResultError` maps 42P01 and 42703 to the new numbers. It also maps 54001, 54011 and 54023 to a too-complex error and shortens the detail with `sql::Excerpt`. Procedure names go through `ServerName`. The SQLite provider probably needs the same mapping and the same one-statement check, producing the same texts. I still need to look at where its error translation lives. The same goes for where the "kennt die Aktion … nicht" text comes from on each provider.

The tests should fix the numbers and the exact German texts for missing tables, columns and multiple statements on both providers. They should also check that quoted names with separators are found or reported whole, and that the row count stays unchanged after every refused text.